Running `creavelt-cli show` on a large file, for example a full year of invoices from a big client, uses far too much memory. The command appears to decode the whole file before it prints anything, and for a file of this size that would come to over 600 MB. Both the plain listing and the `--csv` table should be produced record by record, so that peak memory stays small however long the file is. The output itself must not change. There should also be a test that checks both the output and the child process's memory peak, so the problem does not come back.

Today the `show` command probably builds every decoded record of the file in memory and only then writes the listing or the CSV. That makes peak memory grow with the length of the file. The fix on the CLI side is to stream: read one record, print it, and drop it before reading the next. The header line, which reports the count ("FT.DAT, intestazione intervallo: 20001 record"), needs a look. If the count comes from the header rather than from collecting the records, it can still be printed first. The CSV path has to stream in the same way. Both go through the same `show` entry, so I expect to change a shared loop rather than add a second code path.

For the test, I build a file from kHeader followed by 10000 pairs of kDocument and kCustomer, each ending in CRLF, and reserve the string up front. I run `show` once plainly and once with `--csv`. For each run I check that the exit code is 0 and that "CAFFÈ ROSSI" appears 10000 times. For the plain listing I also check the opening header line. Measuring memory from outside the child is awkward, so I call getrusage with RUSAGE_CHILDREN once after both runs. That reports the largest maxrss among the waited-for children, which covers both modes with a single bound: under 200 MB, given in KB as Linux reports it.

One catch is the sanitizer. Under ASan the quarantine keeps freed memory back from reuse, so even a streaming child could show a large RSS. In the `show` helper I therefore append quarantine_size_mb=16 to any existing ASAN_OPTIONS, adding a colon separator when the variable is already set, and pass the result through the QProcess environment. That keeps the measured peak down to the child's own use. The includes need sys/resource.h for getrusage.